The stereo output limiter, which turns the decoded 32-bit left and right channels into interleaved 16-bit PCM through the limiter curve, has no SSE4.1 form. Machines that only reach the SSE4.1 tier fall back to slower code for this step. I want an SSE4.1 version that produces exactly the same PCM as the other paths, so every SIMD tier covers it.

The shared template simd::LimitStereo is written against a vector backend, and V128 lacks three primitives it needs. The first is an unsigned lane maximum, which maps directly to _mm_max_epu32. The second is a check for whether any lane exceeds a bound, read as unsigned. SSE4.1 has no unsigned compare-greater, so I take the unsigned max of the vector and the broadcast bound and compare it for equality with the bound. All lanes are at or below the bound only when the byte movemask is 0xFFFF. Reading the lanes as unsigned probably lets the template cover negative magnitudes with one test, but I still need to confirm that against the template. The third is a PCM store. Unpacking lo and hi of l and r gives l0 r0 l1 r1 and l2 r2 l3 r3, and _mm_packs_epi32 saturates these into eight interleaved int16 samples in order. In 128 bits there is no lane-crossing problem of the kind the 256- and 512-bit variants have to document.

Beyond the thin LimitStereo_sse41 wrapper, the prototype has to go into the shared declarations. The dispatcher still needs a look to make sure it selects this form. A test should check that the SSE4.1 output is bit-identical to the scalar path. It should use lanes exactly at the bound and one above it, negative values, and values past the int16 range where saturation applies, and it should also verify the left/right interleave order.